The container-backed reflection list tests are long and repetitive. Four separate cases each build their own parameter tree, rebuild a direct reference list by hand and restate the same expectations, and a helper cell exists only for one of them. The same pruning is going on across the other test files. I want these tests condensed into one compact case that still pins down the behaviour that matters: parameters are taken from the nearest ancestor, lists stay null until their parameters are complete, lazy generation works, built lists do not change, and the generate flag is sticky.

Today there are four CHKL_info tests. One covers staying null until an ancestor supplies a resolution. One covers the sticky generate flag and lazy generation. One covers given parameters beating ancestors and nearer ancestors beating farther ones. One covers root construction, moving a list under a complete branch, and the text from debug(). Each builds a fresh ParameterTree, and two construct an HKL_info by hand from p212121(), cell_a() and some resolution to get a count to compare against. cell_b() is used only for the nearer-ancestor case. The behaviour is fine. The suite is just heavier than it needs to be, and the neighbouring test files are being trimmed in the same way.

The repeated reference list is the main noise, so I'll replace it with a small helper that returns the reflection count for P 21 21 21, cell_a() and a given limit, with generation on. Every count check then reads as "equals the direct list at 4.0" or "at 6.0". The one-off cell_b() goes, and its 45/55/65 cell moves inline where the nearer CCell is created.

I'd rather chain everything through one ParameterTree than keep several. The tree's own timeline exercises the ordering rules. I create hkls (generate on), lazy (generate off) under res, and moved under a spare container off the root, all before any resolution is set, and check that hkls is null. Then I set res to 4.0. hkls must match the 4.0 count. lazy must be non-null but hold zero reflections until generate_hkl_list() is called, and then it matches too. Setting res to 3.0 must leave hkls at limit 4.0 with the same count. moved is still null at that point, and after moving it to /xtal/spgr/cell/res/moved it must pick up the current 3.0 resolution. That is a stricter check than the old version, which used 5.0 throughout.

Precedence is checked at the end. from_tree, under the nearer cell, must see a == 45 and the tree's current limit of 3.0. given, created with generate true, is then initialised with a null spacegroup, cell_a(), 6.0 and generate false. Its count must equal the 6.0 reference, which shows in one check that the given cell and resolution win, that the spacegroup comes from the tree, and that the earlier true flag sticks. The same ParameterTree already holds hkls and lazy under res, so the name passed to the moved CHKL_info node must not clash with anything under res. "moved" is unused there.

The root constructor becomes a single assertion against the 5.0 count. I'm dropping the path "/list" check, the debug() capture of subtree paths, and the explicit spacegroup hash and cell checks on given. Those are either covered indirectly by the count or belong to the container base rather than to CHKL_info. The EXPECT_GT(…, 0) guard also goes. Its job was to make sure equality between two counts wasn't trivially 0 == 0. The lazy list's zero count followed by a match after generation gives a similar guarantee, as long as the reference count is nonzero, which it will be for these limits.

A small leftover is a stray blank line in the CGrid_sampling test, which I'll remove for consistency. The sstream and iostream includes may no longer be needed once debug() capture is gone, so I should check whether anything else in the file still uses them.